Two spots in this buffer helper file break the project's formatting rules. The `addToBoth` signature is split across two lines even though it fits on one, and the loop in `fillFromBlock` crams its `memcpy` body onto the loop header line. Both should match the configured formatter so format checks pass and the code reads consistently. Behaviour must not change.

This is whitespace-only cleanup. `addToBoth` takes an input pointer, two output pointers and a frame count, and the parameter list wraps onto a second line even though the whole signature fits on one. I'll join it. In `fillFromBlock`, the loop that copies whole blocks of `blockFrames` floats into `out` has its `std::memcpy` on the same line as the `for` header, which makes the line too long. I'll move the body onto its own indented line, without braces, so the loop bound and the copy are easier to read.

I won't add braces or restructure the loop, because the goal is to match what the formatter produces, not to restyle the function. The copy logic stays exactly as it is: the early return when `blockFrames <= 0`, the whole-block loop, and the partial tail copy. No test needs to change. The existing tests for `fillFromBlock` and `addToBoth` should still pass, and running the formatter check on this file should report no differences.